In SI the steel line (Msg 311) of every calculation listing subtracts 1000 from the stored fyk, unlike the technical system. The stored value is meant to be the grade itself, so SI would print less than it. Both systems should print the stored fyk.

Every listing writes the steel strength line (Msg 311) the same way. When `sistema_unidades` is 1 it prints fyk as stored. Otherwise it prints fyk − 1000 before scaling by `u.FactTension`. The comments justify this by saying the stored value is 41000/51000 t/m2 (410/510 N/mm2) and SI should show the grade, 400 or 500. I am treating the stored fyk as the grade in both systems, so the offset has to go. I still need to check that the places that fill fyk really hold the grade. If they do, SI listings print a strength 1000 t/m2 low, while the technical system prints it correctly.

A per-system correction no longer makes sense, so I'll drop it everywhere. That means the section, deflection, torsion, shear, foundation, floor and stair listings, and the shared `listado::Materiales`. Removing its `tecnico` parameter and the one on `ListForjGenerales` means every caller of `Materiales` needs updating, and the now-unused `tecnico` locals go away. The Rasante comment saying the line prints the grade, not the stored strength, no longer holds once the stored fyk is printed. A test should check that a B-500-S input lists 500 N/mm2 in SI and the matching stored value in the technical system, across several listings.